Once the screens warn that the connected unit may be a different vehicle while unsent edits are held, the warning can vanish after the line drops and the settings are read again, even though those edits are still held. The warning should stay until the fitter stores the edits, drops them or confirms it is the same vehicle.

Today ReadSettings works out otherVehicle afresh on every read. It is only true for an automatic read where the unit differs or Ecu::SameVehicle fails. It then overwrites OtherVehicle on the UI thread. After a reconnect, the fresh comparison can come out as "same vehicle" while EditsHeld stays true. That silently clears a warning about edits that still belong to the earlier question. The fix is to note, before anything is recomputed, whether a warning was already standing with edits held. OtherVehicle should then be the fresh result or'd with that earlier state, as long as the new outcome still holds the edits. I want to keep the SameVehicle check as it is and not make it stickier, because it is correct for a first read.

ReleaseHeldEdits must also clear OtherVehicle, since confirming "same vehicle" is one way the warning ends. The store and drop paths still need a look to make sure they clear it too. If a read ends with the settings Copied, EditsHeld goes false and OtherVehicle falls back to the fresh result. A test should raise the warning, then re-read with settings that look like the same vehicle while edits stay held, and expect the warning to remain. After ReleaseHeldEdits, it should expect the warning to be gone.